The "is the file still unchanged?" check before reusing a worker's pre-read entry data looks the name up again, so it can examine a different host file than the one the worker actually read. A relative name resolved against another working directory is one example. Then valid pre-read data gets thrown away, or data from the wrong file gets kept. The check should always look at the same file the worker read.

Today a worker in EntryWorkers::make opens the input, records its identity in source and source_status, then reads the bytes. Later, take() on the run's thread calls platform::file_identity(job.job.path). That function maps the library path to a host path again through host_of, and the comparison trusts the result. The mapping depends on the working directory and on name lookup. The working-directory pin is thread-local, so a worker thread and the run thread can probably resolve a relative name differently. A callback can also change the directory. When that happens the identity comparison tests a different file.

I want to keep the host path the worker really opened in the record, from input.host_path(), and stat that exact path in take() through a new host_file_identity. file_identity can be rewritten to resolve the name and then delegate to it, so both stay in step. When the worker could not open a file, source_host is empty, and take() falls back to the name lookup as it does now. I should also check that File::host_path() is valid after the file is open.

A test should use a relative name, change the working directory between the worker's read and take(), and confirm an unchanged file's record is still used. It should also check that replacing the file at the host path makes take() discard the record.